When the automatic (AI) orbit run ends without completing, the engine's reason is appended to the result pane as one long line. It runs past the width of the element lines, so the user has to scroll sideways to read it. The reason should wrap to the pane's width, breaking at natural Japanese punctuation where possible.

In ViewAiRun::End, when the code is neither cancelled nor kEngineFailed, the pane text is kMsgAiNotCompleted followed by Context().m_strMessage exactly as the engine left it. That message is kept to one line, probably because the scan's logs rely on it being one line, so I won't change it at the source. I'll wrap it only where it is shown. The new FoldDisplayLines in text_util breaks each line to kResultPaneColumns display columns with "\r\n". It breaks after the last "、" or "。" that fits, or hard at the limit otherwise. Kanji count as two columns, while ASCII and half-width kana count as one. The undetermined-orbit note in the element text goes through the same helper, so the pane stays consistent.

There are edge cases to handle. An empty message stays empty. A trailing line end stays as one eol. A line with no punctuation still breaks at the width. Existing CR LF ends are kept. The tests should check each of these, along with the punctuation-preferring break and the column widths of mixed-width characters.